When a card charge fails and nothing was charged for certain, because the back end refused it or its answer was lost, the cashier has to dismiss the message and then also close an empty charge dialog. The charge dialog should close together with the message, since it has nothing to show.

Today, after the lost-answer message is dismissed with Yes, the charge dialog is left open with only its OK key. The end-to-end test pins that down: it waits 200 ms, asserts the dialog is still visible, clicks btnYes and waits for it to go. The keyboard test for a refused charge does the same with Enter and takes its screenshot of the leftover dialog. A second confirm for a dialog that shows nothing is just an extra step at the till. I am changing the behaviour so the message owns the outcome, and when nothing was charged for certain the charge dialog goes away with it. The charge-dialog code still needs a look to find where that happens.

In this test, once the message is gone and the app is idle, I wait for charge to be null or hidden. I keep the check that no /CommitOrder went out. The later part, paying again and letting the balance settle the charge without sending it twice, must still pass. The keyboard test changes the same way, and its refused-charge screenshot is now taken of the message.